Opening a large file blocks the viewer until the whole file is decoded and laid out. Nothing appears until then, and the window does not respond in the meantime. The file should instead load in steps. The first page should show at once, the window should stay responsive, and the rest should arrive in the background. The finished result must match a load done in one go: same text, display lines and logical line numbers in both wrap modes. Stopping part way must leave nothing half-built.

Right now layout runs over a whole Document. An AdvanceTable built on the view's TextMeasure feeds a LineBreaker from BreakerFor. ColumnLine or EdgeLine advances line by line, depending on InColumns, and the breaker counts logical lines. The results go into the line table: LineBlocks of LineBlock::kCapacity entries, each holding starts, logical numbers and a count. An end mark sits in the slot just past the last display line, and displayLineCount and scrollScale go with it. For a step load, worker threads need to lay out pieces of text before the document has them. The main thread then needs to add those lines to the table cheaply.

I split the work in two. The first is an object that owns one AdvanceTable and one LineBreaker for the life of the load. It keeps the width cache warm across pieces, and it writes results only into plain vectors: starts offset by a base position, and line ends counted from the piece's start. The second is a main-thread function that copies those vectors into the line table. The breaker is built from an empty Document, because it is only ever pointed at raw text. I still need to check that BreakerFor reads nothing else from the document.

Pieces can be laid out on their own only if each begins where a display line begins: at the text's start or just after a line end. The stepping code has to guarantee that. Logical numbers become absolute when they are appended, by adding the old end mark's LogicalOf(n), or 0 when there are no blocks yet. The new end mark is written at slot n with textEnd, and that slot can fall at the start of a fresh block. Count is raised only for real lines, never for the end mark. An empty piece adds no lines but still moves the end mark. New blocks come from a spare list filled elsewhere while it has any, so the main thread allocates only once the list runs out. The header needs memory and vector.

Tests should check that a step load equals a one-go load. They should use random step sizes, every encoding, both wrap modes, overstrike, CR/LF mixes and layout changes mid-load, and stopping at any step should leave nothing behind. A further test should confirm that a worker's own measure gives the same widths as the view's.